A stage member's kind, name and params live only in its token string. Each reader, such as the Python view builder, has to parse that token itself, and so has to depend on the optimizer's term encoding to read what a stored stage computes. The table should expose each member's op-or-reduction kind, its name and its params as data it has already read. Each distinct token text should be read once. A token that does not read should stay visible as unreadable, and the token itself should stay the member's identity and its stored form.

Today NodeTable keeps each member as a MemberRecord with a token StrId and its refs. The Python ViewBuilder's parsed_member fetches the token text, calls parse_member_token, and builds a dict from the ParamMap. It caches the result per token text id, but every consumer has to repeat that parsing. I want the table to hold the read form. I will add a MemberShape (kind, name StrId, and a slice of param words) and a token_shapes_ map from the token's text id to a shape index. Shapes go per distinct token text, not per member, so repeated tokens such as "op|add" share one shape. Params are stored as entry words with texts interned, the same way node params are, so NodeView can hand out a span and readers decode it with the existing entry helpers. I am not storing a parsed ParamMap, because it would need heap objects that are hard to roll back.

The interner fills the shape in a new read_member_token when a member is appended. It has to copy the token's text before interning the name and params, because interning can move the string storage and grow the text-id space. Roll back must truncate member_shapes_, member_param_words_ and token_shapes_ to the mark, and reset any surviving entry that points past the mark to kNoShape. The Mark therefore gains two sizes. Interning the member's name adds a text, so the existing roll-back test's text count goes up by one. A token that does not parse, which a blob can hold, becomes Unreadable, and the view builder still raises its "unparseable stage member token" error from that.

The new test should check the op and reduction kinds, the name, the param count and the bits, that "%7C" is unescaped in a string param, that a malformed token is Unreadable but keeps its text, and that two members with the same token share one shape.